When a value in a results file does not fit the chosen Q format, the error only says it does not fit and gives the allowed range. Users then have to work out by hand which format would hold the value. The message should also name a format given with -f that fits the value.

Today an out-of-range value is reported with its file, line and column, the value, the format, and the bounds, for example "4096 does not fit Q1.11 (not between -2048 and 4095)". I want to keep that text exactly and append "; -f Q1.N fits it", so existing readers and scripts still find the same prefix. The suggestion needs the same range rule the check already uses. A separate formula could drift from it, so I will reuse that rule and look for a format that admits the value.

Note the two cases. 4096 is expected to suggest Q1.13, but -2049 suggests Q1.12. So the upper and lower bounds do not grow in the same way, and the search has to test the real bounds on each side rather than count bits from the value's size. I also need to decide what happens when no format fits. Tests in this suite should fix the exact suggested format for one value above the range and one below it.